The "history --forget" command rebuilds the database file after deleting entries. We have never checked what the file holds when that rebuild fails, for example on a full disk. We need a test showing that the forgotten passwords are still gone from the file in that case. The command should still report the error and exit with status 1. Without such a test, a user cannot rely on "forget" when the disk is full.

Right now history_forget deletes the kept versions, counts them with sqlite3_changes, and runs "vacuum;" only when something was forgotten. If that returns false, history_forget returns std::nullopt. The existing test only covers a rebuild that succeeds. Our claim is that the deleted cells are already overwritten before the vacuum, so the vacuum is not what removes the bytes. I can't prove that while the vacuum always succeeds. Filling a real disk in a test is brittle. I'll add a test fail point instead: when test_fail_point("vacuum") is set, the code runs "vacuum no_such_schema;". SQLite refuses this the same way it would refuse a full disk, and the error comes through as "Error: unknown database no_such_schema". The forget path needs to include state/test_hooks.h for this.

The test gives entry 1 its record, writes a distinctive secret, then overwrites it. It checks the secret is in the file, sets KESP_TEST_FAIL_AT=vacuum and runs --forget 1. It then pins down status 1, the exact error text, and that neither the secret nor "mail-pw" is left anywhere in the file. It also checks that the history is empty and the current entry is unchanged.